Colours are written as raw literals scattered across the app's widgets: black, greys, translucent black overlays and the focus fill. Every screen should take its palette from the shared look helpers instead, so the colours stay consistent and can be changed in one place.

In PartyCreditPage::renderBalance the balance title is black when the balance is due and settleGreen when it is an advance. The black comes from an inline QColor(Qt::black). Elsewhere in the widgets the same pattern recurs: translucent black overlays built from QColor(0, 0, 0, alpha), and greys as RGB triples or hex inside stylesheets. I am moving every one of them onto look, using look::black here. The overlays go through look::ink with their existing alpha, and the greys become named constants such as look::grey400.

The ternary must still yield a QColor on both branches. settleGreen is probably a QColor, so look::black should be a QColor constant and not a Qt::GlobalColor, otherwise the conditional's types may not match. Files that did not yet include widgets/look.h need the include. No colour value should change, so a test can pin the title's palette text colour to black when due and to settleGreen when in advance.